Window command handlers such as the title (KWK_WTIT) and the host message box (KWK_WMELDE) can only be written against a whole running program session. That means testing them requires starting a program over a peer connection and waiting for real windows to appear. Handlers should be able to run over a narrower context that carries the caption, text flags, view, replies and keys. The command table should dispatch both kinds of handler under one registry of service/type pairs, so these handlers can be tested on a fake context quickly and deterministically.

Today every handler in the command table takes a ProgramSession& and the command. The title code reaches into the session for caption, short_name and host_text_flags(). Because of this, the only way the title test could check its behaviour was to start a program through a peer, send WTIT and poll the main window's title with wait_until. That is slow and indirect. The fix is to let handle_title, name_thread and the message box work against a HandlerContext and build that context over the session when the table dispatches.

I keep both handler shapes in one table instead of opening a second table for context handlers. A pair must still have exactly one handler whatever its kind. If the kinds lived apart, a WTIT could end up registered twice and dispatch would be ambiguous. So add should be overloaded on the callable's signature. A second add for a taken pair fails in either order. find_context_handler returns null for a pair whose handler takes the session. Existing session handlers keep working while others migrate.

The table test should pin this down. Registering a context handler and then a session handler on the same pair returns false, and the reverse order does too. find_context_handler distinguishes the two kinds. Running a real WTIT through the table gives the handler a context whose caption is the session's caption ("Kunden"), and a post on context.view reaches the session's view as a Beep. Separately, the title test moves to a FakeContext, and the message-box tests gain cases on a FakeContext. They check the posted Title, the caption conversion under the text flags, and short_name cut to whole characters.